When a migration run is interrupted after its install has committed but before its receipt is written, the release is already installed. Rerunning it today still asks the data root for room for the copies of the legacy files, so on a volume that has since filled up the rerun is refused and cannot finish. An installed, intact release takes nothing more, so the rerun should complete with no free space, stage nothing, and still report and record the adopted files. A release that is installed but damaged should still need room for the whole release, as if it were not installed.

Right now the disk-space check runs before anything is staged. Its rule, as the test describes it, is that a run needs room for the release once, with already-staged copies counting nothing and a run that cannot fetch what is missing needing room only for its copies. A table row in ARunNeedsRoomForTheReleaseOnceBeforeItStagesAnything states that a run which finds the release installed intact, simulated by deleting migration-receipt.json after a good run, still needs 1010 bytes, the size of the copies. That is the behaviour I want to remove.

The cause is that the estimate still counts the legacy files as copies to stage even when the destination generation is already installed and verifies. Those copies would be staged only to be discarded, because the install has nothing left to place. On a volume with no room left, a run cut short between committing the install and writing its receipt then cannot finish, even though its remaining work is just hashing the legacy files for the report and writing the receipt. I think the right fix is to notice that the installed release reverifies before deciding what to stage, skip staging, and require no space. Lowering the estimate while still copying would not work, because the copies themselves need space. Skipping the hashing would not work either, because the report's adopted list and bytes_saved come from it.

The damaged case needs care. If a file in the installed generation has been altered, the install is not intact and the run has to do a real install, so it needs room for the whole release, 1011 bytes, just like a release that is not installed. With zero available it should fail with "insufficient disk space for install: need 1011 bytes, 0 available" and must not fall back to the zero-room path.

In this file I'll drop the "installed intact" row from the room table and take that clause out of its comment. A new test, AReleaseInstalledByARunCutShortBeforeItsReceiptIsFinishedWithoutRoom, covers the interrupted run. It does one good run with the overlay, deletes the receipt, and reruns through a FaultFileSystem-wrapped owner whose free_space returns 0. Its checks are these. The report names generation 1 with the expected digest and reverified set. Adopted matches, with two adoptable files and 1010 bytes saved. Nothing is fetched or missing, and the fetch log equals adopted_log(), so nothing was served to the install. The receipt entry for tamsel/live is completed at generation 1 with the same adopted set and an empty staged list. The watched operations include no create or write under migration-staging.

The test then appends a byte to lib/b.jar in the installed generation, removes the receipt again, and expects the exact insufficient-space error for 1011 bytes.

There is also an integration test of legacy-home migration with a volume too small for the release. Its setup of a release with a large lib/a.jar, the legacy copy and the export is worth factoring into a helper so that a second case there can exercise the cut-short rerun end to end. Its header comment should also say that such a run is finished on a full volume. Other callers of the space estimate probably need a look, to confirm that none of them depend on copies being counted for an installed release.